A signature whose embedded signer certificate still parses but carries an unreadable public key has no test coverage, in either the XML ds:X509Certificate path or the JWS "x5c" path. Tests should feed exactly such a certificate and pin the outcome: the signature is Invalid with reason Malformed, and the signer is still named rather than dropped.

Building such a certificate by hand is fiddly. A certificate with random damage usually fails to parse at all, and that case is already reported as an unreadable certificate. The case I need sits in between: d2i_X509 succeeds, but X509_get0_pubkey returns null. So the shared test header gets a helper that takes base64, which may have line breaks as it does inside ds:X509Certificate. The helper tries changing one alphanumeric letter at a time, swapping it to 'A', or to 'B' when the letter already is 'A'. It decodes the result, parses it with OpenSSL, and returns the first variant that parses but has no readable key. It returns empty if no such variant exists, and the tests check for that so they never pass vacuously. The header needs openssl/x509.h for this.

The XML test swaps the damaged certificate into our RSA, our P-256 and xmlsec1-signed files. It checks the tree and stream contexts both report Invalid, Malformed, with "public key" in the detail. The JWS test adds an "x5c" row built the same way. Whatever the verifier does to produce that detail probably still needs a look in the check code.